The header's opening comment does not explain why every member of these handle objects is const, or how ranges that span every row or every column (Cells, Rows("1:5"), Columns("A:A")) get formatted and what that costs. Readers should learn both from the header, without digging through the engine.

The opening comment says that objects are light handles, that each member checks its instance, workbook and sheet and otherwise throws std::runtime_error, and what the units are. It does not say why setters are const. The reason is that a handle works like a pointer: a setter changes the sheet, not the handle. I will state that, so nobody tries to make the setters non-const.

The comment is also silent on whole-row and whole-column ranges. These format through the model's column and row formats plus the cells already stored, so formatting the whole sheet costs what its stored cells cost. Clearing rows now follows the same rule. Where columns carry formats, clearArea gives the cleared rows a default row format instead of writing a cell per column, so the comment holds there too. The tests should check three things. Rows never written lose the column look without gaining cells, so cell(99, 25) stays null. Ranges to the sheet's edge leave their neighbours' look alone. Each area of a multi-area range takes the setting.